The explanations for why a tactical call or group name is refused come back as fixed English strings. They show up in English in the settings checks, the tactical-chat join box and the ignore action even when the interface is in another language. These explanations should be translatable like the app's other messages. The console should keep showing them in English.

Right now groupCallProblem returns a QString built with QStringLiteral and arg. It has three cases: an empty call, a call longer than 9 characters, and a call holding a character other than a letter, digit or "-". Callers like typeProblem and tacticalCalls wrap that text with plain(), so the sentence goes into a Words message as untranslatable text. I'll make the function return Words, built with Words::say under QT_TRANSLATE_NOOP("Words", ...). The call and the offending character go in as plain arguments, because those are user data, not words to translate. An empty Words still means "no problem".

The header needs base/words.h. captioned needs an overload that takes Words, and the QString overload can forward to it for callers that still hand in text. tacticalCalls passes the Words through directly. Refusals returned from the nets code, such as joinTactical and ignore, become Words as well. The GUI shows them with translated(), and the console uses english() because it speaks English. Bulletin text problems get the same treatment. Tests that compare joinTactical against an empty QString need to call english() on the result. Each of the three problem cases should still produce the same English sentence as before, with the call and character filled in.